When a journey is won, nothing records it today. The profile's journey statistics (completions, idol, fewest moves, fastest time, fewest lost levels) are not updated or saved, and the score is never offered to the Journey high-score table. A won journey should count exactly once, be written to disk at once, and prompt for a name when the score qualifies.

Right now the session header has a reset for a new game and tracks moves, lost levels and a game-over flag, but nothing marks the end of a won journey. There are two moments where a journey can end. The map reaches the final idol, and later the player clicks past the won screen. Both need to record the journey, but the statistics must count only once. So I'll add a recording method that is guarded by a per-journey flag. The flag is cleared in ResetForNewGame, so the next journey counts again. The finishing method calls the recorder first, so it is harmless if the map already recorded the journey. It then hands the score to the shared name-entry helper for the Journey table. The statistics are saved right away rather than at shutdown. Both methods return early without an app.

The name-entry helper needs to skip its dialog when there is no window, so tests and tools still add the score without a name. The Gauntlet ending should follow the same pattern. A test should call the recorder and then the finisher, and check four things: the journey counts once, the idol count is 1, the fewest-moves and fastest-journey values are set, and the stored file and the reread score table match.